The end-to-end harness can only search a screen capture for one hard-coded colour by walking raw bytes. Tests now need to ask which colours appear near a window's edges, compare pixel colours as values, and print readable colours when an assertion fails.

Today the screen-capture code returns an RgbImage whose pixels are a flat byte buffer. ShowsStopIconNow walks it three bytes at a time with std::equal against a three-byte array. That works for one exact colour. It does not work for asking what colour sits at a given column and row. It also gives gtest nothing printable when a comparison of colours fails. I want a pixel accessor that takes a column and row and returns an Rgb. It should throw std::out_of_range with the coordinates when they fall outside the image, rather than read past the buffer. I also want an operator<< that prints an Rgb as #RRGGBB in uppercase hex. That operator must save and restore the stream's flags and fill, so it leaves no hex mode or '0' fill behind for whatever is streamed next.

The index is (row × width + column) × 3, computed as a long. This is probably enough for realistic screen sizes. The caller side then changes too. kStopRed becomes a constexpr Rgb. The stop-icon search becomes a row and column loop comparing Rgb values, which assumes Rgb supports ==. That still needs checking in the header, along with the declarations for these two functions. The new EdgeColours check builds on the same accessor and collects the distinct colours within a few pixels of the border. Tests should pin down the printed form for a colour with small channel values, such as zero padding, and that a neighbouring stream stays decimal afterwards. They should also check that an out-of-range coordinate throws, including exactly width and height.